Under a dark palette the app's accent colours still use the platform's light-appearance values. The named colours (green, blue, orange, red and the rest) and link text don't switch to the dark variants the platform uses. The result looks off next to native controls. Capsule labels are worse: their text is drawn in the tint on a faint fill of that same tint, and in dark mode it can fall short of legible contrast. Named colours and links should follow the light or dark scheme the way the platform does, and capsule text should stay readable under a dark palette.

Today `color(NamedColor)` returns one fixed RGB per name. They are the platform's light-appearance system colours, so green is always 52,199,89 and blue always 0,122,255, whatever palette is installed. `tint()` is built on blue, and the fallback after the switch hard-codes that same blue. Link labels take their colour from `QPalette::Link`, which has no connection to these values and may not match the platform's link colour in either appearance. `capsuleLabel` sets the text colour straight to the tint and fills the capsule with the tint at `fillOpacity`.

The first thing I need is a way to tell whether the scheme is dark. I don't want to track a separate setting that could drift from what is actually on screen. Instead I'll derive it from the application palette: the scheme is dark when the Window colour's lightness is below the WindowText lightness. That reads the real palette, so it also works under test palettes like the Breeze-dark one. I'll declare `darkScheme()` in the header, because other widgets will probably want the same test. With that, each named colour returns its dark variant when the scheme is dark. The fallback after the switch becomes `color(NamedColor::blue)`, so it picks up the right variant too instead of repeating a literal.

For links I'll add `link()`, returning the platform's link colour in each appearance. LinkLabel's `showLink` should use it when enabled and keep using the disabled WindowText when not.

Capsules need more than swapping colours. In light mode tint-on-tinted-fill already reads, so I'll leave that path exactly as it is and return the tint unchanged. In dark mode the bright dark variant sits on a fill composited over a dark window, and it can fall below the text contrast target. One option is the old `legibleOn`, which jumps to black or white. But text that flips to white loses the tint's identity. `withContrast` fits better: it moves the colour toward a given end only as far as the ratio requires. So the backdrop is the fill composited over `windowBackground()`, the end is `primaryText()`, and the target is `kTextContrast * kDrawingAllowance`. That keeps the hue wherever it already passes. To compute it I need to keep the fill in a local so the same colour paints the capsule and drives the text calculation, and I need the Contrast.h include.

Other code has to follow. `legibleOn` is only used by ProminentButton, so I'll remove it and have the button call `withContrast`, with the end chosen as whichever of black or white stands out more on the bezel. That keeps its behaviour close to before. While I'm in the button and LinkLabel, the duplicated focus-ring room (ring width plus one) should come from a shared `kFocusRingRoom`. The header comments for the named colours and for `capsuleLabel` need to describe the dark behaviour.

For tests, the light/dark `Scheme` list currently lives in one test file. I'll move it to the shared dark-palette header so palette tests can loop over both schemes. The tests should check that under the dark palette a named colour returns its dark variant and under the light palette the light one. They should check that `link()` follows the scheme. For every named tint at the opacities in use, capsule text must reach the contrast target against its composited fill in dark mode and equal the tint exactly in light mode. The prominent button's text must still meet the ratio on its bezel, both normal and pressed.